The code style is inconsistent. Some short functions and conditionals have their bodies on the same line as the signature or condition, while others are spread over several lines. We want a uniform layout: every function body and every loop or if/else body on its own line. That keeps diffs and reviews readable and lets a formatter run without noisy churn. Behaviour must stay exactly as it is.

In this file, asArgument, removeEntry and createDir each put their whole body on the signature line. CFileManager::deleteFile puts the calls to deleteFolder and ::remove on the same lines as its if and else. The string list, string, ini and filesystem helpers have the same habit with one-line functions and loops such as `while (...) at++;`. The cause is simply that nobody enforces a rule, so I am settling on one: function bodies always break onto a new line, and an if/else or loop body goes on the next line, indented, still without braces. Adding braces would make the change bigger and have nothing to do with layout. Guard clauses like `if (!f) return;` stay on one line, as the other files already show. The formatter also turns `struct stat st{}` into `struct stat st {}`; that is harmless and I accept it.

Nothing semantic may move. The ternary in asArgument, the discarded result of ::mkdir and the if/else pairing in deleteFile keep exactly their current tokens. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.